Vector form layouts print their data fields ("D": a column of Orders, Customer or Company) from whatever row a table's cursor or a screen happens to rest on. Sometimes that is not the record the page is printed for. Each field should instead come from the company settings actually loaded for the page, so printed documents show the right company's values.

Today TCompany::Load sets tbCompany to record 1 and keeps a LoadedRow for change tracking. It reads only the mapped members: the trimmed texts and the company flags. A layout field can name any COMPANY.DBF column, and nothing on TCompany answers "what did column X hold?". So the printing code has to reach back into the dataset cursor, which may have moved since. I want TCompany to keep a full snapshot of the company row as text, taken at load, and to give it out by column name in any letter case. TOrder and TCustomer get the same. TOrder prefers its live members, so stamps not yet stored still show, and TCompany simply keeps what it loaded.

I keep a separate rec::RowTexts beside loadedCompany_ rather than widening LoadedRow, because LoadedRow serves the save diff. Only COMPANY.DBF is exposed; DEFAULTS and RATES are not layout sources. The snapshot is probably refreshed only in Load for now, and whether Save should retake it still needs a look. A test should load the company, move tbCompany's cursor, and check that ColumnText still gives the loaded values for names in mixed case.